Formatting SIMAM fields always builds a fresh copy of each value, even when the value is already all digits or already free of line breaks and pipe characters. This wastes time and allocations on large exports. Clean values should come back unchanged, with no rebuild.

Right now `digitos` takes the text from `textoDe`, reserves a new QString and walks every character to keep only the digits. `texto` does the same kind of rebuild to deal with `\r`, `\n` and `|`. Most input values are probably clean already. In those cases the loop just produces an identical string, at the cost of an allocation per field. The cheapest fix is a scan before the loop. If `digitos` finds that every character is between '0' and '9`, it returns `t` as is, which is where I need `<algorithm>` for `std::all_of`. If `texto` finds none of the three special characters, it returns `t` as is. Returning the same QString shares its buffer through implicit sharing, so nothing is copied. I am leaving the existing loops alone so the dirty paths behave exactly as before.

For edge cases, an empty string passes `all_of` and the contains checks, so it comes back empty, which matches what the loops already produce. Tests should cover four things: a pure-digit value is returned unchanged, a mixed value still has its non-digits stripped, text containing only `|` or only `\r` still goes through the original handling, and clean text is returned verbatim.